The console host ignores progress-bar updates, so during a long transfer the terminal shows nothing between status lines and the user can't tell whether anything is happening. The console build should show live transfer progress on the terminal, and that progress display must not garble the normal status, message and prompt output.

Right now ConsoleHost treats SetBarRange, SetBarValue, LockForTransfer and RestoreAfterTransfer as empty overrides. Only the text paths (SetStatus, ShowMessage, ShowPortFailure, ShowResetPrompt, Ask) write anything, and they write to std::cout, mostly whole lines, though Ask and ShowResetPrompt also leave a prompt waiting without a newline. I'm adding a progress_ member, built with TerminalProgress::ForStandardError(). The bar calls forward to it, and the transfer lock/restore pair starts it and clears it. Putting progress on stderr keeps stdout as clean line-oriented output for anyone piping it.

The catch is that a live progress line sits on the terminal without a newline. Any stdout text printed next would land on top of it or get glued to it. So every method that prints clears the progress line first. In SetStatus the clear goes after the early return for an unchanged status, so a repeated status leaves the bar alone. Ask and ShowResetPrompt clear before printing, so the prompt starts on a clean line.

Tests should check that each printing path clears before writing, that an unchanged status does not clear, and that RestoreAfterTransfer leaves no leftover progress line. How TerminalProgress behaves when stderr isn't a TTY, or in batch mode, still needs a look.